Only the simulated-input code can detect when an event handler frees the control it is calling, and it can watch only one component. Other code that calls out to handlers, such as list-backed controls, needs a shared way to notice that any of several components was destroyed.

Today TFreeWatch sits in an anonymous namespace in the simulated-input source. It holds one watched pointer, registers with FreeNotification, clears the pointer when Notification reports opRemove for it, and reports Gone when the pointer is null. That works for TypeText, but nothing outside that file can use it, and a caller that hands control to handlers touching several components (for example a control and its owner) cannot watch them together. I am moving the class into the shared header next to TComponent. It becomes a small public class that takes an initializer_list, plus a Watch method that ignores null and duplicates. Gone becomes a separate flag that latches once any watched component is freed.

The destructor must unregister only from components still alive. That means Notification has to erase the freed one from watched_, and the flag is set only when something was actually erased. TypeText changes to brace-initialization so the initializer_list constructor is the one picked. Tests should check that Gone stays false until a watched component is freed, that freeing any one of several sets it, that null and repeated Watch calls do no harm, and that destroying the watch after a watched component is gone does not touch that freed component.